Screen readers announce the calendar picker in the event editor, and the other pickers in the app, in a confusing way. Users should hear what the picker chooses ("Calendar") as its name, then the current choice ("Work · Calendar folder") as its value, and the value should update when they change the choice from the keyboard. The editor tests need to check that the picker is named by its label and reports its choice as the value. The calendar folder is now read in the background, so these tests must also wait for that reading to finish before they check the engine or the picker.

Today the editor fixture builds the `CalendarCompanion` and goes straight on to assertions. That only works if the folder store answers synchronously. The store now reads in the background: it has `settle()` and `reading()`, and its own tests call `settle()` between a first request and the real one. So right after construction, after a save, or after `refresh`, the engine may not have any calendars or events yet. The save test's count of one event and the picker's item counts after a calendar folder appears or goes would probably then fail or flicker. The cause is timing, not the editor.

I'll add a `settle()` helper to the fixture and call it at the end of setup, after the save, and after each `refresh`. A single `m_store->settle()` isn't enough. The store's results reach the engine through queued delivery, so `QCoreApplication::processEvents()` has to run before the engine sees them. Taking them in can also start a new read: the calendar list arriving probably leads to an occurrences request. So the helper repeats settle-then-process while `m_store->reading()` is still true, and stops only when the engine asks for nothing more. Sleeping or polling for a timeout would be slower and still racy, so waiting on the store's own state is the better approach.

On accessibility, the existing test only checks that the picker has exactly one Label relation whose name is "Calendar". That passes even though Qt's stock combo box interface probably reports the current text as the Name, which is what users hear. The fix is an accessible-interface factory for pickers that `AccessibleControls::install()` registers, as the application does at startup. The test has to call `install()` too, because the test binary doesn't start the way the app does. Then it checks the interface: Name is "Calendar" and Value equals `currentText()`. I'll also assert that `currentText()` isn't empty. Otherwise the Value check would pass trivially as empty equals empty, for example if no calendar had been loaded yet, which is another reason setup must settle first.

The settings page test gets the same install call and checks that each picker's Name is non-empty and different from its choice, and that its Value is the choice. The control-level test covers the harder cases: the name coming from a buddy label or from an accessible name, an editable box, keyboard changes updating the value but not the name, and the popup as a child with expand and collapse actions.